When the discovery port is taken, the server writes a bare message to stderr that doesn't match the rest of its log output. It should go through the normal warning logging. The listening line should also reach stdout before anything else, so scripts waiting for the port are never delayed or confused.

Right now main prints "velsrv: listening on ..." with printf and only flushes stdout further down, after the discovery service has been set up. If stdout is a pipe, it is fully buffered. Anything written to stderr before that flush can therefore reach a watching script first, or the port line can sit in the buffer while discovery setup runs. The discovery failure path also uses a raw fprintf to stderr with its own "velsrv:" prefix, which bypasses velsrv::Log. That means it skips whatever level and formatting the logger applies.

I'll flush stdout right after the listening line and update the comment so it says this line goes out first. The existing later flush stays, since the discovery success message still goes to stdout. The failure message becomes a kWarning through velsrv::Log. That changes its exact text, so any test or script that matches the old stderr wording probably needs a look. A test should check that the port line arrives on a piped stdout before discovery output, and that a taken discovery port still leaves the server serving and logs a warning.